The invoice layout works out the per-rate table's height in several places that disagree on the cap. Drawing and placing the rates limit the table to one page of rows, but the page count uses the raw count of a heading plus one row per rate. The "is any line marked reduced" test is also written out twice, once for the legend and once for the tax notes. I want one definition of the rate table's height and one of "any line marked", shared by all the code that needs them, so the page count, the table's position and the drawn rows cannot drift apart. Printed invoices must come out exactly as they do now.

Today RateTableRowsNeeded returns zero when there are no rate rows, and otherwise the number of rates plus one for the heading. It does not cap that number. RateTableTop and DrawRates each wrap it in std::min with kInvoiceRowsPerPage. InvoicePageCount uses the uncapped value when it decides whether the rates still fit under the amounts on the last page or need one more page. Separately, DrawLegend and InvoiceTaxNotes both run the same std::find over s.reduced looking for true.

I think the uncapped use in InvoicePageCount gives the same answer as a capped one. When the table would need more than a page, the capped height equals kInvoiceRowsPerPage. The last page probably always holds at least one amount row, so the sum still exceeds the page and an extra page is added either way. I want to confirm that PageCountOf rounds up, because that is what keeps used at one or more. Even if the results agree, having the cap in two places and missing in a third invites a future edit that breaks one of them. So I plan to replace RateTableRowsNeeded with RateTableHeight, which carries the cap itself, and have all three callers use it. The two inline std::min calls go away. I prefer that to adding the cap at the page-count call as well, because that would leave three copies of the same rule. For the marked check I plan a small AnyMarked helper, used by DrawLegend and InvoiceTaxNotes. Alongside this, another file drops its kInset alias and uses kCellPadding directly, which is the same kind of tidy-up.

The edge cases are no rates at all, which must stay zero rows with no table drawn; rates that exactly fill the space left under the amounts; rates needing one more row than that, which pushes the table to a new page; and more rates than a page can hold. In the last case DrawRates still trims the rates to rows minus one, so the output is truncated exactly as it is now. Other callers of RateTableRowsNeeded, if any exist elsewhere, still need a look, since the name goes away.

A test should pin down InvoicePageCount and RateTableTop for each of those rate counts, compared against the current results, and check that the number of drawn rate rows never exceeds kInvoiceRowsPerPage minus one. It should also check that the legend and the tax notes still respond to a single marked line and stay silent when none is marked.